Each command-line command parses its own arguments by hand. The render command even keeps its own usage string and error printer, and the shared argument readers hand back optionals after writing errors themselves. The result is that usage text, error messages and option handling drift apart between commands. I want the commands described in one place, so help, argument checking and error lines stay consistent and adding a command is cheap.

Today the CLI header exposes dispatch, usageError, four readers (root, note list, fretboard 0..8, tuning) that print "fretlore: ..." and return nullopt, and a hand-written runSpell, runKey, runSteps and runOctaves. render_command has its own parse loop with a kUsage string and a fail helper that returns 2. So there are two error paths, and each command repeats the "needs a value" checks. My plan is to give each command a declarative description in a shared command header: name, summary, positionals, options, description and a run function that receives parsed Arguments. The CLI header then offers commands(), listed in the command-list order, alongside wanted, run and dispatch. The readers move into their own header and throw UsageError instead of writing to err, which lets the run functions read straight-line code. I prefer this to keeping usageError and having each command format its own message, because the command table can produce usage and missing-value errors once for every command.

The other changes follow from that. The pitch commands move into a pitchCommands() list. render turns its parse loop into readRequest, which throws. The fretboard reader rewraps readNumber's error with a message that lists the types. I also tighten validVoicing so that entries like "1.5" or "-1" are rejected rather than split apart. Tests should pin the exit status and the exact error lines for a bad root, a bad note list and a bad fretboard, the octaves "-" rows for an "x" string, and rejection of those voicings.